On Windows, a host built with the platform's own compiler looks up the one C++ entry point, zebMfsIsVfsDeployed, by that compiler's decorated name (?zebMfsIsVfsDeployed@@YA_NXZ), not the Itanium name _Z19zebMfsIsVfsDeployedv. Both names must lead to the same function in the loaded library, and the host tests should prove it, so such hosts work unchanged.

The test helper api() opens a function-local static Library once, checks the open with EXPECT_TRUE, and returns only lib.api(). So tests can reach only the entry points the loader resolved at open, never an arbitrary name in the library. The loader is gaining a Windows path through LoadLibrary and GetProcAddress and a way to ask for the address a given name resolves to. I change the helper to library(), which returns the whole Library, and keep api() as a one-line wrapper around library().api(). That way every existing TEST_F keeps its calls as they are.

The new check compares addresses, not just calls under both names. Equal addresses show that the decorated name is an alias of the same export rather than a second copy that could behave differently. I assert that the Itanium lookup is non-null first. Otherwise a missing export, or a failed open where the handle is null and the lookup returns null, would make null equal null and pass. The test needs no session state, so it is a plain TEST guarded by _WIN32, because only the Itanium name applies elsewhere. Whether the Windows build really exports the decorated alias still needs a look.